The history command prints service record lines straight to the terminal. A record file can be written by anyone with the user's rights, and the serial numbers in it come from devices. Control characters or escape sequences in any field then reach the terminal as they are. Every cell of the history table should be shown escaped.

Today HistoryCommand builds each table row inline from the record line and pushes it into cells. The row holds the time, PortCell, DeviceCell, the command field, the firmware file name, BackupCell, and the status with ResultWord. Nothing filters the text before PrintTable writes it. Any field, whether a serial number, port, path or command, could carry bytes the terminal interprets. The time string and the status number are produced by the program itself, but escaping every cell in one pass is simpler than deciding cell by cell which ones are trusted.

I will first build the row as a named vector of strings, run TerminalSafe over each cell, and then move the row into cells. That means including terminal_safe.h. Escaping at the table level rather than inside PrintTable keeps the fix local to this command, though PrintTable's other callers probably deserve a look. A test should put a record with an escape byte and a newline in a serial number or firmware path, then check that the history output contains only the escaped form and that the column alignment still holds.